The chat app's media transport is created when the window starts and keeps listening on a UDP socket for the whole session, even when no call is active. The media endpoint should exist only while a call is in progress: created when a call starts, closed when it ends. Nothing should listen for call media outside calls.

Today make_app builds the transport right away by assigning the result of create_media_transport to services().media. The socket therefore opens at startup and stays bound whether or not anyone joins a voice channel. The call host already reaches the transport through ChatServices, so the simplest shift is to hand make_app's services a factory, make_media, set to create_media_transport itself. The host then calls it when a call begins and drops the transport when the call ends. A lazy getter would be the other option the code suggests, but nothing would release the transport in that case, so I want explicit open and close paths in ChatCallHost. Screenshots and tests leave the factory empty and get no transport, as before.

The ticket published in presence has to come from the transport that is actually listening, because that endpoint's address goes into the document. A test should set a loopback factory and check four things: that no transport exists while idle, that joining creates one whose ticket matches the published presence, that a new UDP port appears only during the call, and that leaving closes it.